Playback currently runs inside the window's 0.2-second timer. Each tick decodes whole seconds of the recording on the UI thread until the sound queue is full, so a slow read or a heavy demodulation stalls the window. The play mark shows the next second to be fed rather than the second being heard, and it runs ahead of the sound. Playback should run off the UI thread. The position shown should follow what the listener actually hears. Skip, Home and End should work while playing. The end of the selection should count as reached only once its tail has been heard.

Today PlaybackSession owns a DemodPipeline that does everything. tick() loops while the sound output holds fewer than kQueuedAudioTarget samples, for at most kMaxSecondsPerTick seconds. Each pass calls feedSecond for playBackSec_, checks for a read error, and builds the time and carrier text. It also reads the S-meter through measuredLevel() and advances playBackSec_. When playBackSec_ reaches the selection's end, the session either stops or, with Loop on, calls startAgain(). That path re-runs setUp and startPipeline, keeping the stream when nothing about the set-up changed. Pause flushes the sound output and stop sets setNoOutput(true). Every bit of this decoding runs on the caller's thread, which is the window's timer, and position is simply the feed counter.

That is the cause. Feeding and showing are the same loop, so the UI pays for the decoding and the mark leads the audio by however much is queued. The fix I want is a PlaybackEngine that owns its own pipeline and thread, takes commands (play, retune, seek, setPaused, stop, open) and publishes a Snapshot. The session keeps pipeline_ only as the model the window shows: the recording, parameters, set-up validation and the feeder for load. It must never block on the engine. I keep a Threading parameter on the engine, defaulting to OwnThread, because an inline mode probably makes tests deterministic.

Position becomes the heard sample, taken from engine_.heardSample(). A skip, Home or End should show its target immediately, though. So seekTo() records requested_ together with requestedAt_ = engine_.commandsSent(). shownSample() returns requested_ until snapshot.commandsDone catches up, and after that the heard sample. If nothing has been heard yet, it falls back to requested_ and then to lastSample_. stop() saves lastSample_ so the mark stays put once playback ends. End seeks to kEndLeadSeconds before selection end, but never before the start. Skip clamps at zero. retune() only seeks when the selection's bounds or band actually changed, so a mode or filter tweak plays on without a jump.

tick() turns into a reader. It compares counters against the seen* fields: passesLooped reports Looped, stops reports an engine stop together with its stopMessage, and carrierVersion flags a new carrier spectrum, while updateMultiplexSpectrum() checks multiplexVersion. The Finishing state counts as done only once the engine has done every command sent and sound_.readTotal() has passed tailEndTotal. Without that, End would fire while the tail is still queued. The level is left empty while paused. The multiplex spectrum is now a copy fetched from the engine instead of a MultiplexSpectrum that the session updated itself.

The session also needs to remember rawIqSettings_, because the engine opens its own recording in load(). load() must reset the play state directly instead of calling stop(), since the engine is reopened right after. The constructor calls setNoOutput(false) because the engine fills the ring from then on. The header drops kQueuedAudioTarget and kMaxSecondsPerTick, and PlaybackStatus loses secondsFed and gains paused and newCarrierSpectrum. Window code that used secondsFed, startAgain or the old mode comment probably needs a look.

Tests, run in inline threading, should pin down several things. A skip shows its target before the engine acts on it. The position stops at the last heard sample after stop. Ended stays None until the tail's readTotal is reached. Loop reports Looped exactly once per pass. A read error gives Stopped with the message. A retune that keeps the selection does not reset the position.